Drawing textured quads with the usual alpha blend is slow for sprite-like textures that have large transparent areas. Every frame, each row's texels are read again, even when whole stretches are fully transparent or fully opaque. Repeated draws from a texture whose pixels have not changed should reuse what is already known about its transparency layout. The output must stay pixel-identical, and a texture that has been written to must never be served stale information.

Today the fast 32-bit path in DrawAxisQuad calls CopyOpaqueTexels32 on every row and falls back to the per-pixel loop when that fails. Nothing about a texture's key layout survives between draws. I want cPixelBuffer to cache a per-row span description for a given sKeyRule and hand it out through KeySpans. The draw code can then skip empty stretches and copy solid runs as plain memory. The cache is only correct if every mutation invalidates it, so Free, FillRect (only when the clipped rect is non-empty), and SwapPixels (on both buffers) call Written(). A Lock on a surface opens a write window, Unlock closes it, and a pure reader uses LockForReading, which leaves the buffer's write state untouched. While any write is open, or the buffer is empty, KeySpans returns nullptr and callers keep the unspanned path.

Building spans costs a full scan of the texture. KeySpans therefore refuses on the first keyed read and builds only from the second read on, counted in m_KeyedReads, so one-shot textures don't pay for it. A cached result is reused only when the stored rule equals the requested one. A test should check that a FillRect or a Lock/Unlock between draws forces a rebuild, that no spans come back while a lock is open, and that drawing with spans matches drawing without them pixel for pixel. I still need to look at whether other writers, such as Create, also reset the cache.